The frame-rate setting is handled separately from the other world guesses. Its range lives in host constants, and it is stored apart from the assumptions. So every reader, checker and docs page has to treat it as a special case. Whole-number settings like frames per second should be described in one place with their name, default, range and studied values, and every consumer should share that description.

Today `checkTaken` checks `settings.framesPerSecond` against `host::lowestFramesPerSecond` and `host::highestFramesPerSecond`. The scenario reader, the setting parser and `recordedFramesPerSecond` each reach for those same host constants too. The parser also keeps a one-off `framesName` and a `setFrames`. The frame rate sits beside `settings.assumptions` on `WorldSettings` instead of inside a world definition. Each new whole-number knob would copy all of this. I'm moving the range into `world::frameRate`, one entry in a table of whole-number settings. Frames per second then live on `settings.definition` next to the assumptions. I'm not just moving the two constants into world code, because a table lets the parser, the near-name suggestions and the docs all loop over it.

In this check I switch to `settings.definition.framesPerSecond` and compare it against `world::frameRate.lowest` and `.highest`. Both ends stay inclusive, and the failure message is unchanged. Other users of the old host constants need updating too: the scenario reader, the setting parser and the recording code. `framesPerSecondChosen` should still be set only when the frame-rate field is the one being set. A docs test should confirm that natives.md lists each whole-number setting's default, range and studied values exactly as the code holds them.